When the program is closed while a phonebook save to the telephone is running, the program's end cancels the save's waits. The telephone's book may already have been cleared, so it keeps only what was written by then. A save in progress should run to its end, or until the telephone goes silent, before the program ends.

Today waitUntil installs a mirla::LoopEnd whose callback sets ended, and the next loop check returns WaitEnd::Cancelled. Every running transfer is cancelled the moment the program's end arrives. For a load that is harmless. For a phonebook save it can leave the telephone with a half-written book, because the book may have been emptied before the entries go back in. I want a save to mark itself as one that must finish. A counter like the existing cutTransfers() fits: a function-local static incremented in a constructor and decremented in a destructor. While that count is non-zero, waitUntil's end callback ignores the program's end. The waits still keep their own time limits, so a silent telephone cannot hang the exit forever.

The save's caller still needs to know the end came, so it can stop afterwards. The guard object holds its own LoopEnd that records endCame(). That means the end is remembered, not dropped, and the save code probably has to check endCame() once it finishes and then finish shutting down. Copying the guard is disallowed so the count stays balanced. Edge cases: nesting two guards must keep the count right, and transferCut() must still cancel waits on its own. A test should start a wait under a guard, fire the program's end, and check that the wait runs to done() or its time limit and that endCame() is true afterwards. It should also check that without a guard the wait returns Cancelled.